When several tests run at the same time and each attaches a disk image to a loop device, they sometimes fail to get one. One test asks the system for a free loop device. Before it can configure that device on its image, another test claims the same device. The configuration then fails as busy, and the test reports that no loop device is available. Attaching an image should keep working under concurrent tests, and real failures should still be reported with errno set correctly.

Right now attachLoop does everything in one pass. It opens /dev/loop-control, asks LOOP_CTL_GET_FREE for a number, opens the image and the matching /dev/loopN, and issues LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR. Whatever the outcome, it closes the backing descriptor. Finding a free device and configuring it are two separate steps, so a parallel test can take the same number in between. LOOP_CONFIGURE then fails, I expect with EBUSY, and we return -1 even though other free devices probably exist.

I'll split this up. A helper will take an already-open backing descriptor, get a free number, open the device and configure it. It returns the loop fd on success, or -1 with errno preserved. attachLoop opens the image once and calls the helper in a loop while the error is EBUSY, then closes the backing file and keeps errno intact across that close. Opening the image once means an unreadable or missing image fails at once with the open's errno instead of being retried. Any error other than EBUSY, such as ENOENT from loop-control or no free device at all, breaks the loop straight away. Retries are capped at 256 so heavy contention can't spin forever. Asking for a fresh free number on each attempt is better than probing loop numbers one after another, because the kernel already knows which ones are free.

The helper has to close the loop fd on failure and restore errno afterwards, since close can overwrite it. Closing the backing fd after a successful configure is fine because the loop device holds its own reference to the file. A good test runs many attaches concurrently and checks that each gets a distinct working device. It should also check that a nonexistent image path returns -1 with errno from the open.